Two reply-handling gaps leave the control connection stuck or out of step. A server that keeps sending "ready in n minutes" (120) at connect, or keeps sending 1xx while a transfer's final reply is awaited, is waited on forever; both should give up after a bounded number of such replies with a clear failure message. Separately, when ABOR meets a transfer that has just completed, the transfer's 226 is taken as ABOR's answer. ABOR's real reply is then left over and mistaken for the answer to the next command. Both abort replies must be consumed, and the one reported should be ABOR's.

Today `LoginFlow::OnGreeting` answers a 120 by going back to `kAwaitGreeting` with nothing to send. It keeps doing that no matter how many 120s arrive. `TransferFlow::OnCompletionReply` does the same with any preliminary reply: it stays in `kAwaitCompletion` and reads on. A misbehaving server can hold either flow in a loop indefinitely. I want one shared bound, `kMaxPreliminaryReplies`. The login flow counts 120s in a `notReady_` member, reset in `Start`, and fails with "Server not ready: " plus the reply once the count goes past the bound. That means exactly `kMaxPreliminaryReplies` of them are still tolerated.

On the transfer side, 1xx replies can pile up in two places: while waiting for completion and while waiting on ABOR. So I will put the counting in one private helper, `OnAnotherPreliminary`. It increments `preliminaries_`, fails with "Too many preliminary replies: " plus the last line past the bound, and otherwise re-enters the current state with a read. Both `OnCompletionReply` and `OnAbortReply` call it.

The abort bug is in `OnAbortReply`. It reads on only for 1xx or 4xx, and treats anything else as the end. RFC 959 says a transfer that had already finished when ABOR arrived still sends its 226, and then ABOR gets its own 225 or 226. The current code stops at that first 226 and leaves the second reply queued for whatever command comes next. Special-casing the code would not work, because a 226 can mean either thing. Counting works better. `OnAbort` sets `finalsOwed_` to 2, or to 1 when `completedEarly_` says the server already gave the transfer's final reply in place of the 1xx. It also resets `preliminaries_`. Each final reply then decrements the count, and only the last one produces "Transfer aborted: " with its line. The 4xx special case goes away, because 426 is simply the first of the two finals.

One more case: the caller may have dropped unsolicited final replies that arrived just before ABOR went out. The 226 might already be gone that way. So I am adding a public `OnStaleReplies(int finals)` that lowers `finalsOwed_`, but never below 1, since ABOR's own reply is always still to come. It does nothing outside `kAwaitAbort` or for non-positive counts. The caller that tracks dropped replies probably needs to call it. I will check where stale replies are discarded before ABOR is written. I also reset `preliminaries_` after each final in the abort path, so the bound applies per run of consecutive 1xx replies.

The tests should pin the exact boundaries. In the login flow, `kMaxPreliminaryReplies` 120s followed by 220 still leads to "USER u", while one more 120 fails with the message "Server not ready: 120 in 5 minutes". The transfer flow gets the same pair of tests, patient and endless, after `OnDataDone`, checking `kDone` and the message "Too many preliminary replies: 150 still". A third test sends endless 150s after ABOR and expects `kFailed`.

For abort itself the tests should cover four cases. First, 226 then 225, where the reply after the 226 is still read and the final message reports the 225. Second, `OnStaleReplies(1)` followed by just the 225. Third, `OnStaleReplies(5)`, which must still wait for one reply. Fourth, the early-completion path, where a single 226 finishes with `Aborted()` true and state `kFailed`.